The instrument panel still carries a speed view that it builds, lays out and then keeps hidden forever, and the drive wiring still accepts an optional GPS view and feeds it telemetry even though nothing needs it anymore. Both are dead weight that confuse anyone reading the panel code. Please drop them. The trip figures' per-clip record is also named so generically that it reads like the trip's own clip type; give it a name that says what it is for.

Today `panels` takes a fourth `GpsViewController *gps` argument, defaulted to null in the header, and ends by calling `show(telemetry, gps)`. `InstrumentPanel` creates a `CustomSpeedView` in the figures frame, fixes its size to its size hint, adds it to the car column under the direction mark, and then hides it alongside the direction mark. It never becomes visible. I am dropping the parameter, the include and the forward declaration. The alternative is to keep the default and ignore it, but that leaves a dangling dependency. Every caller that still passes a GPS view needs a look; they will now fail to compile, which is what I want. For the speed view, I am removing the member, the include, the construction, the layout entry and the hide call, rather than leaving a never-shown widget in place.

The rename of `TripClip` touches `TripFiguresRule::compute`, its header, `InstrumentPanel::setTripClips`, the lambda in `tripsAndMap` that builds the list from `TripTelemetry`, and the tests, including the `Q_DECLARE_METATYPE` for the list. The panel test currently checks `speedView->isHidden()`, so it must change. A stronger check is that, of all child widgets, only `directionMark` is hidden. That pins down that no leftover hidden part creeps back in, and it still confirms the direction mark starts hidden.